When a user picks a font through the desktop prompter, the dialog offers only the font, so the text colour has to be set separately. The font dialog should let the user choose the text colour together with the font. Cancelling should leave both the font and the colour unchanged.

At present, DesktopPrompter::chooseFont calls QFontDialog::getFont with the current font and parentWindow(). It copies the font back only when ok is true. Nothing in that path touches a colour. The Prompter interface declares chooseFont(title, font), so every implementation and caller has the same limit. I want chooseFont to take a QColor& as well. The interface comment should say the font chooser also offers the text colour, and that on cancel the values are unchanged. The standard QFontDialog has no colour field, so I am building a small dialog that holds both font and colour. I run it modally with exec(). I set the window title only when the title is non-empty, so the dialog keeps its own default otherwise. I write back both values only when the result is Accepted.

ScriptedPrompter needs to match. answerFont should carry an optional colour, and when that colour is invalid the caller's colour stays as it was. It also needs a cancelFont so tests can script a Cancel. Every caller of chooseFont probably needs a look so it passes in a colour and uses what comes back. Tests should check three things. First, an accepted answer sets both values. Second, an answer with no colour leaves the colour alone. Third, a cancel returns false and changes neither the font nor the colour.